Diagnostic output currently goes through process-wide logging calls, so the demodulator and message path always write to one global VKlog.txt. The logging is gated only by a global switch. Callers such as the CLI decode and replay commands need to choose where diagnostics go. Without --log, nothing may reach the log file.

Today demodulate2400 passes each position marked in the preamble shape mask to tryPosition. That function writes the best score, the message length and the best frame through free functions: logText, logNumber and logFrame. logModesMessage does the same. The CLI scopes this with a LogSwitch, and MessagePath takes a bool that decides whether its log listener is attached. The log is therefore hidden global state. The demodulator header cannot say where its diagnostics go, and tests or separate receivers cannot capture them apart from each other.

I want the log to be an explicit parameter. In this header I forward-declare DiagnosticLog and add a DiagnosticLog& argument to demodulate2400. The header comment then says every best candidate goes to `log`. I use a reference, not a pointer, because the demodulator always logs its candidates. Whether anything reaches a file is up to the log object itself: the CLI builds it from the --log flag. MessagePath is different, because message logging is optional. There a pointer fits, with nullptr meaning nowhere.

Every caller of demodulate2400 has to pass a log. The receiver probably passes its own log_, but that still needs a look. A test should pin down two things: a supplied log receives the bestscore, msglen and bestmsg lines, and no output reaches VKlog.txt when the decode runs without --log.